The goods economy can't plan production chains yet. Its planning step has no typed way to read or write what it gives each market per goods type: whether the market still buys it, how much is assigned per tick, and at what average cost. It also can't read or set an industry type's production interval or cost factor. Recipes and intervals that would make production divide by zero or never tick are stored silently. I want typed access to all of these. A zero or negative recipe need or interval should be refused with a warning so a bad setup is caught where it is entered.

Today this header offers typed views of station goods, industry inputs, recipes and production entries over raw byte rows, with static_asserts tying each struct's size to the row it overlays. A market's goods rows have no such view. Recipe(n) and SetRecipe(n, r) copy a recipe row in and out for n in 1..100. SetRecipe returns nothing and stores whatever it is given. Nothing reads or sets an industry type's interval or cost factor. The recalculation of production ways I'm adding needs all of these. It has to find a market's entry for a goods type, write the assigned amount and average cost, and clear the demand byte. It also has to weigh industries by their cost factor.

For markets I'll add a packed 12-byte TMarketGoods: a goods type byte, a demand byte, two reserved bytes, then two floats for assigned amount and average cost. Two static_asserts pin it, one to 12 bytes and one to the size of TMarket::Goods[0], so a layout drift fails at compile time. MarketGoods and SetMarketGoods copy by value through FromBytes and memcpy, like the other rows, so there's no aliasing through reinterpret casts. FindMarketGoods scans the used entries and returns a 0-based index or -1. It caps the market's MarketGoodsCounter at kMarketGoodsRoom (52), so a counter above the room can't run past the row array.

The validation belongs in the setters, not at the point of use. A unit of output is divided by each input's need, so a need of 0 or below would spread a bad value through the planned chains. SetRecipe will therefore check every input up to RecipeInputCount, which is held to 4. It uses !(need > 0), so a NaN need is refused too. On a failure it warns "Recipe <n>: the need of input <k> must be above 0" with k 1-based, and leaves the row as it was. It now returns bool, which also means false for an n outside 1..100. SetIndustryTypeInterval refuses interval <= 0 with its own warning and keeps the old value. I'll also document in the header that the goods processes produce nothing for a type with no interval above 0. The cost factor gets no check, because I see no division by it here.

Other things must move with this. Callers of SetRecipe that ignore the result still compile, but all of them need a look. The test setup should give its sample industry types an interval and a cost factor of 1. It should also set up its industries with a production counter, a next production tick and a station link, so the new process has something to plan. The process state grows chain and best-slot fields, and those need hashing so determinism checks cover them.

Tests should pin down these cases:
- A recipe with a zero need is refused with the exact warning, and the row is left unchanged.
- Refused intervals are 0 and negative values; 1 is accepted.
- IndustryTypeInterval and IndustryTypeCostFactor return 0 for a value outside the types.
- A TMarketGoods round-trips through set and get.
- FindMarketGoods finds only entries within the counter, and returns -1 both for a missing type and for a counter of 0.